Loading a 3DS file whose scene contains no meshes should produce an empty triangle mesh with zero vertices and zero triangles. Today that path can copy through a null buffer, which is undefined behaviour. Empty scenes are valid input and should load cleanly.

The `unpack` function reads two counts from the report string. It resizes `vertices` and `triangles` to those counts, then copies the payload with `std::memcpy` into `vertices.data()` and `triangles.data()`. It does this no matter what the counts are. When a count is zero, the vector is empty and its `data()` may well be a null pointer. Passing a null pointer to `memcpy` is undefined even when the length is zero, and sanitizers report it. A scene with no meshes probably reaches this function with both counts at zero, so this is the case that breaks.

I could rewrite the copies with `std::copy` or a range assign, but the buffers are raw bytes being copied into struct arrays, so I keep `memcpy`. Instead I guard each copy with its own `counts[...] > 0` check. Keeping the checks separate matters because either count can be zero while the other is not. The earlier length check and the `return false` path stay as they are.

The test should write a 3DS file with zero meshes, load it through `loadTriangleMesh`, and expect `numVertices()` and `numTriangles()` to both be 0. The `write3DS` helper may need to accept a count of 0, so I still need to check that.